The game loop file mixes two jobs: running the frame, the fixed step, quitting and hot reload, and also defining the "Game" script object with its v8 callbacks. Because of this, the core loop depends on the script engine and pulls in D3D11 camera and render-target headers only the bindings need. The same mixing exists in the console variables, content manager, keyboard and sound system. The game loop code should have no script-engine code or includes, so it can be built, read and tested without v8. Script behaviour must not be lost where it is still exposed.

Today `Game::RegisterFunctions` registers seven callbacks on the script object: quit, time, setTime, fixedStep, setFixedStep, render and cleanUp. Each static `JS*` function except `JSQuit` and `JSCleanUp` wraps `v8::FunctionCallbackInfo` in a `JSWrapper` and forwards to `Instance()`. `JSRender` checks "OO" and casts its arguments to `D3D11Camera` and `D3D11RenderTarget`. `JSCleanUp` calls `JSStateWrapper::LowMemoryNotification`. These callbacks are the only reason the file includes `js/JSWrapper.h`, `d3d11/D3D11Camera.h` and `d3d11/D3D11RenderTarget.h`. `Game::Render` itself only passes the two pointers on to `render_device_->QueueRender`, so it probably needs just forward declarations.

The cause is structural: the bindings sit inside the engine class, so the engine depends on v8. I am taking the whole script section out and trimming the file comment and includes to match, and I am doing the same for CVar, ContentManager, Keyboard and SoundSystem. The alternative would be to wrap the bindings in conditional compilation inside each class. That leaves the dependency tangled and the header still declaring v8 types. A clean split is easier to maintain.

Several other things have to change with it. The header needs to drop `RegisterFunctions` and the `JS*` declarations, and any v8 includes or forward declarations they needed. Whatever currently calls `Game::RegisterFunctions` to build the "Game" object needs a look. If the script API is kept somewhere, the new code can't reach `clock_.time` or `fixed_step_` the way the static members could, so it may need accessors. The current quirks should carry over if the API moves. `JSSetTime` and `JSSetFixedStep` ignore the result of `Check("N")` and fall back to 0.0. `JSRender` also ignores its check result. Changing any of these would silently change script behaviour.

A test should pin down that this file builds and links with no js headers. If the "Game" script object is still registered, it should also check that the same seven function names exist. Time and fixed step should round-trip through the setters and getters, and quit should reach `Game::Quit`.